The relation dialog's attribute page and the entity dialog keep two separate copies of the same attribute-grid behaviour: filling rows, sizing columns, and the Add, Edit, Delete, Copy, Up and Down commands. Each copy also uses its own attribute-editor signature, so one editor cannot serve both. The relation page's default editor does nothing but return false, so it never opens the attribute dialog. The relation page should use the same attribute editor as the entity dialog, with no owner name, and behave the same way. It should still mark the project modified only when a command actually changes something.

Today RelationAttribPage does all of its attribute-grid work itself. It keeps list_ and counter_ pointers. It maps the grid's current row to an index in currentAttrib and writes eleven cells per row in ShowRow. FillRows rebuilds the grid, and FitColumns calls AutoSizeColumns against LabelTabelle. Each button handler changes the list and calls setModified on the project, and the Add, Edit and Copy handlers run the editor first. The editor is a RelationAttribEditor with the signature (parent, attrib, list, isNew, project). The free function RunRelationAttribEinst, which is meant to open the conceptual attribute dialog, is a stub that returns false. TFK_CEntityEinst has a near-identical set of private helpers (FillRow, RefillGrid, CurrentAttrib, RunAttribDialog, AppendAttrib, NewAttrib). Its editAttrib has a different signature, taking the owner name, the type list and the primary-key type and precision.

So the problem is duplication, plus two incompatible editor types. I want one shared class, AttribGridCommands, that owns the grid, the label used for sizing, the column titles and a function producing a row's cells. It exposes setList, Show and the six commands, and each command returns whether it changed the list. There should be one editor type, AttribEditor, with the entity dialog's wider signature. The relation page then passes an empty owner name, which keeps its rule that a relation's attribute cannot be made multi-valued. The old stub and the narrow editor type go away. Where the relation dialog builds its default editor still needs a look, so that it now opens the real dialog.

I could instead have made the entity dialog adapt to the relation page's narrow signature. But that signature carries the whole project just so the editor can reach the primary-key settings. It cannot carry an owner name at all. Giving setList the project's getPrimarykeyTyp and getPrimaryNumerik up front is cleaner, because the shared class then never needs to know about K::CProject. The column layouts differ: the relation page has 11 columns, while the entity page has 13, adding Default-Y/N and Multi-Attrib. The entity side also reads getNotNull where the relation side reads isNotNull. So each caller keeps its own row function (RowCells and EntityRowCells) and its own title list, and only the mechanics are shared.

The page itself shrinks to a thin layer. Fill stores the project, hands the list and counter to the commands, and calls Show. Each button handler calls the matching command and passes its result to a small Changed helper, which sets the project modified only on true. The old edge cases now belong to the shared class and must hold there. Show has to leave a header plus an empty row when the list is empty, as FillRows did. Up on the first row and Down on the last must do nothing and report no change. A cancelled Add, Copy or Edit must not append anything, and for Add and Copy must not consume the new attribute. After Up or Down, the selection has to follow the moved row. The constructor also calls Show once with no list, so Show must handle a null list.

Other places change along with this. The header now includes the shared header and holds a unique_ptr to the commands. The grid() accessor goes away, so anything that used it probably needs a look. The entity dialog's ShowWorkingCopy replaces its manual fill with setList and Show, and its editAttrib becomes an AttribEditor.

For tests, the scripted attribute dialog has to adopt the AttribEditor signature. It should assert that the relation page always passes an empty owner. It should keep recording "name isNew" for each call, so the order of editor calls and whether each is new stays pinned down. The tests should check the following: Cancel leaves both the list and the project's modified flag untouched; Up and Down at the ends change nothing; Delete refreshes the rows; and Copy produces a new attribute that takes its values from the selected one.